On Linux desktops the program behaves poorly. On trays that use status notifiers, right-clicking the tray icon may show no menu, because the menu only appears when the program pops it up in response to the icon. When an upload finishes or is stopped, nothing tells the user unless the main window is open. Uploading the clipboard gives no feedback when nothing can be taken or another pass is running. On some display platforms the window placement the program depends on may not work, and the user is never told. We want a working tray menu on every tray, notices for uploads, including clipboard uploads, and a visible status line explaining platform limits.

Today the Program constructor wires the tray's MenuRequested signal to a lambda that pops up the float window's menu at the requested point. That works where the tray hands us a click position, but status-notifier trays expect the application to hand over a menu and draw it themselves. With those trays the popup path probably never runs. The fix is to give the tray the float window's menu once, through SetMenu, so every tray type shows the same menu. The alternative, keeping the signal and adding a status-notifier branch, would mean two menu paths to keep in sync.

For feedback I want a separate object that watches the main window's upload passes and reports through the tray. I construct it with references to the main window and the tray, which means its lifetime has to sit inside theirs. In the destructor I reset it before m_main and m_tray so that it never touches a dead window. The pass machinery now emits PassStopped from StopPass, after Finish and after the holder is reset, so the notifier can tell a user-stopped pass apart from one that completes. Whether it also handles errors and successful finishes depends on the signals the passes already emit, and I still need to check those.

Clipboard upload becomes a Program slot, so that the tray, shortcuts or anything else can call one entry point. It hands the clipboard's mime data to the clipboard helper and switches on the three outcomes. On Started it tells the notifier to expect a clipboard pass, so that the result notice can say where the upload came from. On Busy and Nothing it shows an immediate tray notice. Those two cases otherwise fail silently, which is the complaint. The switch covers every enumerator, so adding a new outcome later should raise a compiler warning instead of doing nothing quietly.

The float window's FilesDropped now goes through OpenFiles instead of an inline lambda. Behaviour is unchanged: the paths are still joined with CRLF and passed to TakeFloatDrop. The difference is that OpenFiles becomes a named slot that other sources can reuse, such as files opened from the desktop. I also ask PlacementStatus about the current platform name. If it returns text, I put it in the main window's status label, which I find by its object name. If the label is missing, nothing happens, which keeps this from crashing. The risk is that renaming the label in the form breaks it silently, so a test should check that the label exists.

Tests should show that the tray receives the float window's menu and not a copy, and that UploadClipboard produces the busy notice while a pass is running and the empty notice on empty mime data. They should also show that a started clipboard pass followed by StopPass produces exactly one stop notice, that tearing down Program does not crash while a notifier is live, and that the status label text matches PlacementStatus for a platform where it is non-empty.